The validator's file search has two problems. When a hit sits far along a long line, its red, bold highlight no longer lines up with the text it marks. By column 89 or so it overlaps the neighbouring characters, and the plain digits show beside or under the red, so the hit appears twice. Every hit should be drawn exactly in its own columns, with nothing doubled around it. Also, the validator's search result list should open with a "Início do texto" entry and close with a "Final do texto" entry, the same way the shared text search does.

The file view paints each line as one string from the first visible column onward. The character width it computes, though, is an integer: `LarguraDoCaractere` rounds the font's advance for 'M' to whole pixels. The marks for search hits are placed at `x0 + coluna * largura` with that rounded width. QPainter lays the string out with fractional advances. So the two positions drift apart, about a pixel every few characters, and a few dozen columns in they are off by a whole character. The red overlay then lands partly over the neighbouring text, and the plain digits of the hit stick out beside it.

I could keep integer widths and draw every character at its own pixel position. That costs a draw call per glyph and spaces the text differently from normal rendering. Instead I make the width a `qreal` taken from `QFontMetricsF`, and compute every column's x from one helper in `paintEvent`. Then the marks follow the same fractional grid the text uses. The scroll bar still wants integers, so the content width and the single step are rounded up with `std::ceil`, and the horizontal offset stays an integer scroll value. The first and last visible columns now come from dividing by a real number, so I truncate them back to `int` explicitly. I also want one place that says what a line's background is, `FundoDaLinha`: AlternateBase for the caret line and Base otherwise. That probably lets the painter clear the hit's cell before drawing the red text, so no plain glyph remains underneath.

The second part is the result list in `TfValidador::PesquisaNoArquivo`. The shared text search brackets its hits with an opening and a closing line, and the validator's list should match. I add an entry numbered 1, "Início do texto", before the loop. After the loop I add one numbered `Linhas.Quantidade() + 1`, "Final do texto", right-aligned in the same way as the hits. This shifts every hit one row down in `ListBox1`. So whatever maps a clicked row back to a file line needs checking, to make sure it parses the line number from the text and not from the row index. The bracketing entries also carry line numbers, so clicking them should move the view to the start or the end.

Edge cases: an empty search text still gets the two bracket rows. That is consistent with the shared search, but the window title's count will include them. A line shorter than the visible start column still draws nothing, because the check on `ate > de` stays. The caret line's alternate background must not count as stray ink in any check.

For the search test, the file has 62 lines. The title and the list should now say 12 hits, with the first entry exactly "         1   Início do texto", the old first hit second, and the last entry "        63   Final do texto". The clicked item moves from index 2 to 3 and should still land on line 53.

For the drawing, I build a view holding one line of 89 dots, then "4154", then more dots. I mark the four columns at 89 and grab the viewport. Dots sit at the baseline, so in the upper part of the line only the digits have ink. In that band I count red pixels inside the hit's fractional span, allowing a pixel of slack either side. There must be a good number of red pixels there, no red outside the span, and no non-background ink outside it either.